XAR TOC parsing still decompresses through its own private zlib reader, while the shared codec library now offers a decoder that reads from a byte source. Move this parser onto the shared decoder so there is one streaming path. Keep the same errors and the same handling of the declared length.

Right now parse_toc wraps the reader in detail::LimitedInflater, limited to the compressed length. It inflates in 64 KiB steps until it has declared + 1 bytes or a read returns 0. The failure is a string, which gets appended to "TOC zlib: ". codec::SourceDecoder does the same job. It is bounded by a limit, reads through its own input buffer, and returns 0 when the stream or the input ends. So it can replace the private reader as-is, and the loop with its cap logic, which catches a TOC longer than declared, stays the same.

The error type is different. The new read fails with a variant of core::IoError and DecodeFailure, not a string. I need a helper, detail::decoder_message, that turns the format and the failure into text, so the message stays "TOC zlib: " followed by a description. It also has to cover the kStalled code. I should probably check whether LimitedInflater has any other users before deleting it. Tests should check a valid TOC, a truncated stream, which should stop with fewer bytes than declared, an oversized TOC, and corrupt data that still gives the "TOC zlib:" error.